Writing formatted lines is a hot path, and the current writer allocates for every line and for every field. It builds a vector of strings, makes temporary strings in the integer and fixed-point writers, and goes through snprintf for each F field. Callers that write many records need to append one line straight into a buffer they reuse, with no allocation once it has grown. They also need a table form with a chosen separator and quoted text fields, and a count of the fields in one line. The output must stay the same as today, rounding included.

Today Format::write walks the items with its own index, holds blanks from nX in `pending`, handles format reversion, and pushes every finished line into a vector of strings. The field writers add cost of their own. put_i turns the digits into a std::string and inserts the leading zeros and the minus sign into it. put_f calls snprintf with "%.*f" into a 400-byte buffer, copies the result into a std::string, then may erase the optional leading zero. So every field costs at least one allocation and F fields also go through the C library's formatting machinery. For bulk output through a reused buffer, that cost is what I want to remove.

For F I'll format the digits myself in integers and still get the same result as "%.*f". I split the double into mantissa and exponent from its bits and drop the trailing zero bits, so a float widened to double usually fits in 64-bit arithmetic. Then I multiply by 10**d and shift right, rounding half to even on the exact remainder. When the 64-bit product would overflow I use unsigned __int128 (a compiler extension, so probably worth checking on every toolchain we build with). If the shift is 120 bits or more, the value is far below half a unit of the last decimal and rounds to zero. Anything outside this path falls back to snprintf: d above 18, a magnitude of 1e18 or more, or a positive exponent above 10. The integer part and the decimals come from to_chars. The decimals get their leading zeros by writing 10**d + fp and skipping the leading 1.

Both put_i and put_f end the same way: lead blanks, an optional minus and a body, or asterisks when it does not fit. I'll make that one helper that resizes once and fills in place. put_i writes its digits at an offset inside a stack buffer so the zeros of Iw.m can go in front without a string insert. The existing put_f details must stay as they are. A negative zero prints without a minus when all digits are zero, Fw.0 still ends in a point, and the 0 before the point is dropped only when the field would otherwise overflow.

I could reuse write() for the new entry points, but it builds whole lines, starts a new line at '/', and reverts the format when values remain. The new append stops at the first '/' or the end of the layout and ignores extra values. A small walker that repeats groups by recursing from GroupBegin to its match fits that and allocates nothing. The table form puts the separator between fields only and wraps A fields in single quotes. count_fields follows the same recursion and multiplies by each group's repeat count.

I'll move the per-field switch into one shared function so write() and the new walker can't drift apart. That also fixes an old problem. A real value in an I field was cast straight to int64_t, and for NaN, infinities or huge values that cast has no defined result. Now such a value, or one with a magnitude of 1e18 or more, fills the field with asterisks, and everything else is truncated toward zero. write() picks this up too.

The test has to pin down that the integer path matches the library's rounding exactly. It should cover thousands of random finite floats below 1e17 plus hand-picked ties (0.5, 1.5, 2.5, 0.125, 0.375, 123456.5), 9.995, 1e-30, +0 and -0. Decimals should include 0, 1, 2, 3, 5 and 9, and the expected text should be built with the same sign and trailing-point rules. The benchmark's allocation counter moves into shared bench support, probably so allocation-free appending can be measured across benchmarks.